Creating a Mac file for a write stream throws away where the new catalog record landed. The stream then looks the record up again by name. The caller should get the new file's record directly from creation, so that no second catalog search is needed and the record it gets is exactly the one just inserted.

Today treeInsert returns nothing. createFile inserts the catalog record, bumps the counts and returns. openStream then calls openMacFile to search the catalog for (currentFolderId, name) all over again. The insertion code already knows which leaf node and index the record went into, but it drops that knowledge. I want treeInsert to report the landing place as a node number and index, not a buffer pointer, because the buffer can be evicted. The place holds until the tree next changes. I will record it inside nodeInsert at every leaf placement: the new-root case, the in-place insert, the shift into the left sibling, and both halves of a split. The upper levels touch only index nodes, so the leaf place survives to the return.

One edge case is that growing the catalog file can insert into the extents tree partway through. So treeInsert has to save and restore the outer place around its own call. After an error it should return node 0. The count updates in createFile change records in place and leave the tree's shape alone, so the place stays valid. createFile then reads the node, checks the index against nodeRecords, and builds a FileRef through a factored-out fileRefAt that openFileRef also uses. openStream should pin that ref. A test should create many files across folders, forcing splits, sibling shifts and catalog growth. It should then check that the returned ref is usable for appending, the same as one found by lookup.